Today, building a stream plan decodes a page's content stream, or a stream a form draws, fully into memory, however large it becomes. A small compressed stream can therefore inflate into gigabytes. Callers need to cap how much one content stream may decode to, and have an oversized stream refused partway through decoding instead of after it has finished.

Right now buildStreamPlan calls pdf::decodePdfStreamBytes(entry.stream), and every filter runs to completion. In inflateBytes, for example, the output buffer simply doubles whenever it fills. Nothing limits the size, so a compression bomb's full output has to fit in memory before anything else can happen. Checking the size after decoding doesn't help, because by then the memory is already spent. The limit has to reach the filters themselves. I'm threading a maxDecodedBytes parameter through decodePdfStreamBytes, decodeStoredBytes and decodeWith into each filter, and the filters throw pdf::DecodedSizeExceeded as soon as their output goes past the limit.

In buildStreamPlan the parameter defaults to pdf::NO_DECODED_SIZE_LIMIT, so existing callers behave as before. The text rewrite path will probably pass MAX_DECODED_CONTENT_STREAM_BYTES, although those call sites still need checking. The plan calls the overload that takes stored bytes, with getPdfStreamEncodedBytes. One edge case is a stream with no filters: its stored size has to be checked directly. Another is the retry without DecodeParms, which must rethrow DecodedSizeExceeded instead of trying again. Tests should pin down the boundary: output of exactly the limit decodes, and one byte more throws.